The output preview is meant to show the merged document before it is saved, but nothing holds it to what the merge actually writes. With multi-page sheets, scaling into a corner, margins and gutters, page numbers starting partway, or odd files padded with blank pages, the preview can drift from the saved PDF. It might show a different page count, misplaced or missing page numbers, or pages laid out differently. I want the preview to match the written output page for page, including numbering, so users can rely on it instead of saving to check.

The page preview tests already cover the page controls, a failed render showing no earlier page, huge pages being rendered at picture size, and the preview file folders. None of them compare the output preview with the file the merge produces. So a change to the merge's layout or numbering code could quietly leave the preview showing something else, and no test would catch it. The behaviour I want to pin down is simple: every page the preview shows should look like the matching page of the written PDF.

I don't want to hand-compute the expected geometry for each layout. That would copy the layout logic into the test, and both copies could be wrong in the same way. I'd rather treat the merge itself as the reference. I set up the same list in the harness, apply the same MergeOptions, and open the output preview. Then I build a MergeJob from those items and options, run a MergeWorker on it directly, and require the outcome to be Written. The preview's label must read "/N", where N is the written file's page count. For each page I type the page number, check the edit box reflects it, and render the written page at 72 dpi scaled to the canvas size. Both images are converted to grayscale for comparison.

Exact pixel equality is not realistic, because edges anti-alias differently and the fonts differ slightly. So I count pixels whose grey levels differ by more than 128 and require fewer than one percent of the canvas. That is too coarse to catch a wrong page number, so I add a second check on the bottom 15 percent of the page, where numbers are written. There, both images must either have dark pixels or not. Their dark-pixel counts must be within the larger of 12 or 30 percent of the written count, and their dark-pixel centres must be within a Manhattan distance of 6. The failure message gives both counts and centres, so a mismatch is easy to diagnose. I also require the preview to have some dark content, so a blank preview cannot pass against a blank page.

The cases are where I expect the preview and the writer to diverge. The first is four pages to a sheet in the second order, numbered with a prefix. The second is six to a sheet in the other order, with enlargeSheet off, a left margin and a vertical gutter, and no numbers. The third is scaled to 60 percent into position 9 with a right margin, numbered from page 2. The fourth pads odd documents with blank pages. The two input files have five and three pages, and the second is landscape at 842 by 595. That mix covers odd counts, padding and mixed page sizes on the same sheet.

Making the test data-driven needs Q_DECLARE_METATYPE for MergeOptions. It also needs the merge worker header and the PDF fixtures, which probably provide writeBandedPdf, pageCount and renderPage. I need std::max from algorithm. I still have to check that the Harness exposes options(), clickOutputPreview, typePage, shown and label in the form I use. I also need to check that its list can be handed to MergeJob unchanged.

If a case fails, the fix belongs in the preview or merge code, not in looser tolerances. Any such changes in other files are what this test is meant to hold in place.